Enum name strings are spelled out by hand in several places. Version errors, wildcard kinds, value kinds and comparison operators each have their own switch, ternary or local table. These can drift from the enum definitions. The names should come from one shared source, so adding or reordering an enumerator cannot leave stale or misaligned text in debug and error output.

In this file, VersionError::render switches over VersionErrorKind and returns a literal name for each kind except InvalidPart. Only InvalidPart falls through to add the escaped segment in parentheses. append_part_debug picks "Wildcard(Single)" or "Wildcard(Rest)" with a ternary. The enums now live in a shared header that also carries name functions, so I can replace both spots with version_error_name and wildcard_name. In render, I take the name first and return early for every kind except InvalidPart. InvalidPart still gets the quoted segment appended, so the output strings should stay the same.

The header include for version.hpp is handled elsewhere. I still need to check that this file reaches version_error_name and wildcard_name through that header. A test should pin the exact rendered strings for all four error kinds, including an InvalidPart segment containing a quote to exercise the escaping. It should also pin the debug text for both wildcard kinds, so any spelling drift in the shared tables shows up.